The classroom server test helper that brings a client fully up to date runs its own synchronise loop inline. Other tests probably need the same "sync until complete" behaviour. The logic should sit with the raw test client so it can be reused without copy-pasting the loop. The warning on failure should stay.

Right now syncedClient in TstClassroomServer enters a client and then loops up to 20 rounds. Each round sends an unnumbered sync(0, "0", "1") and waits up to 5000 ms for the count of "synchronize" commands to match the round number. It stops once the latest one's body contains "state":"complete". If it never gets there, it logs a warning and still returns the client. This loop is really about how a RawClient reaches the end of synchronisation, not about server fixtures, so it belongs on RawClient.

I'll give RawClient a syncToEnd() that returns whether completion was reached. syncedClient will just call it and keep its warning when it returns false. The RawClient side has to keep the same behaviour: the same round limit, the same wait, requests kept unnumbered so their acknowledgements don't mix with the ones a test waits on, and the same completion check. One subtlety is that the round counter compares against the total number of synchronize commands. A client that already has synchronize replies before syncToEnd is called would break that, so the helper should probably count relative to a starting baseline. Existing tests that use syncedClient should keep passing unchanged.